The text-format reader can now tell a listener where each part of a test stands and what went wrong, but the binary reader still fails silently. A broken or truncated binary test just gives "false", or a shorter list of groups or problems, with no clue where the data stopped, whether a record tag was wrong, or whether bytes trail the end. The file checker needs this, with byte offsets, to point users at the exact spot in a binary test. Loading with no listener must behave exactly as it does today.

Today the binary path works like this. `LoadTestFromBinary` unscrambles the stream if needed and hands it to `TTezra::ReadStream`. That reads the test tag, the id, the title, the flags, the defer limit, 20 bytes of mark thresholds, then the group and problem records. `TProblem` and `TAnswers` each open with their own four-byte tag. Every failure is a bare `return false`. The group and problem loops keep a half-read record and stop when the data runs out, so a caller cannot tell a clean file from a cut one. The checker in tools/check works with places such as `Sources.TestStart` and per-problem starts and broken marks. It is told about the text format through the reader's sink, so the binary reader should feed the same kind of notes, with byte offsets as the place.

I am threading an optional `TReadSink*` through `TAnswers`, `TProblem` and `TTezra`'s `LoadFromStream`, plus `ReadStream` and `LoadTestFromBinary`. It defaults to nullptr in the header, so existing callers compile unchanged. One small `Note` helper does nothing without a sink. Every extra check that costs work is guarded by `sink != nullptr`. The return values stay as they were: each former `return false` after the opening tag becomes `return cut()`, which notes `DataEnds` for the record's block at its start and still returns false. I would rather not invent a separate error channel or throw. The readers already keep going past partial records, and notes fit that style.

Some cases need care. A record tag can fail because the data ends or because the bytes are wrong. `ReadRecordTag` tells these apart by checking whether `start + 4` exceeds the stream size, and notes `DataEnds` or `BadTag` to match. If the test tag is missing, or the file is shorter than four bytes, the note is `NotATest`. A variant's text can be cut mid-string. `ReadStreamString` still takes what bytes are there, so I only check beforehand, with `StringFits`, whether the length and all of the text fit. If not, I note `DataEnds` and let the variant be kept as before. A non-positive length counts as fitting. For groups, `TGroupInfo::LoadFromStream` gets no sink. I note `GroupRead` at each record's offset, add `DataEnds` when it fails, and keep the record, as now.

After each loop, if fewer records were read than the count in the file, I note `RecordsShort` with that count. Any bytes left after the problems give `DataAfterEnd` with the remaining count. The five marks get a `TestParam` note each, at their own offset within the 20-byte block, named MARK1 to MARK5, so findings about thresholds can point somewhere. `ProblemStart` is noted before each problem loads, and `AnswerStart` and `ModeRead` (with the mode value) inside the answer, so the checker can map problems to offsets.

While here, the shuffle bits move into `SetShuffleFlags` with named bit constants in the header, since both formats decode the same SHUFFLE number. The text reader should probably call it too, which still needs a look. The checker's source map builder has to consume these notes. That belongs to the tool side.

Tests should cover several cases. Loading with and without a sink must give identical results and identical objects on the same files. A file cut inside a variant's text gives `DataEnds` for the answer block at the answer's start, and the variant is still kept. A wrong problem tag gives `BadTag`, while a file ending within a tag gives `DataEnds`. Group and problem counts larger than what is present give `RecordsShort`. Trailing bytes give `DataAfterEnd` with the right count. A file of under four bytes, or one with the wrong test tag, gives `NotATest`.